When an open fails today, the editor reports the error and then leaves no document: the text the user was editing is gone, and Save asks for a new name. I want a failed open to leave the open document exactly as it was, whether the file came from the recent-files menu, the Open dialog or a drop. That means its text, its unsaved changes, its name and title, its file type and its folder. A new document should also show as unmodified. Names at the file system's 255-byte limit must save normally. A name that cannot be read as text should be reported as such, not as missing.

At present the form's LoadFile handles an unreadable file in a way that loses the document. The existing test opens paper.tex, edits it, then loads a missing file. It expects one "Error Message" with an error icon, and then `expectNoDocument()`. A later Save asks for a file name instead of writing paper.tex. So the editor is probably clearing its state before it knows the read will succeed. A user who mistypes a path, or picks a stale entry in the recent list, loses the work in front of them, even though it was never saved away.

The fix I want is to read the new file completely first and touch the form's state only after the read has succeeded. A road-specific patch would be the alternative, but the test should not accept one. It has to drive all three roads through one shared check. The first road is a recent entry whose file has been deleted, with いいえ given to the save prompt. The second is the Open dialog pointed at a folder with filter 9 chosen. The third is a dropped FIFO made with `mkfifo`. After each, the check asserts the same things: an "Error Message" was shown, and FileName, HasFileName, the window title, RichEdit's text and Modified flag, the 変更あり status panel, FilterIndex and CurrentDir are all unchanged. FilterIndex is the interesting case. The dialog returned index 9, and it must not be committed when the open fails. The same goes for CurrentDir. The pipe also matters: the read must not block on it, and it must be refused as not a file. Finally, Save has to write the edited text back to paper.tex, which shows the name really survived.

While I am looking at state after a transition, New should leave status panel 1 empty. A new document is unmodified, and I want the test to state that plainly instead of assuming it.

The long-name case needs its own test. Eighty-three あ at three bytes each, plus "ab.tex", encode to exactly 255 bytes, which is the usual limit for one path component. Saving such a file probably goes through a temporary name and a backup name built by adding to the original. Those would overflow the limit and fail. I want the save to succeed with no message, the document to hold the new bytes, and `docfile::backupPathFor(doc)` to hold the old ones. The folder should end with exactly two entries, so no temporary file is left behind. Whatever naming scheme the temp and backup files use has to fit within the limit. I'll check how backupPathFor builds its name.

The second edge is a name whose bytes are Shift-JIS and so are not valid text in this locale, handed over the way the command line gives it. I'll build it with raw `::open` and pass it through `cmdline::parametersOf` and `cmdline::documentPath`. LoadFile must fail with a message that says 名前を文字として読めません, and the current document must stay. The file does exist on disk, so "missing" would be a misleading answer. I remove it with `::unlink` afterwards, because the temporary folder's own clean-up reads names as text. The counter-case matters as well: a name that actually contains U+FFFD and does not exist must still end in このファイルはありません。. So the new error cannot be triggered just by seeing a replacement character in the name. It probably has to decide based on whether the decoded name maps back to the bytes that were given.

Other code is touched too. The tests need sys/stat.h and fcntl.h for mkfifo and open, plus the command-line and document-file headers. The form's open paths, meaning the recent menu, the dialog and the drop handler, all need checking to confirm they share the commit-after-read behaviour. The save path's naming of temporary and backup files also needs a look for the length limit.